When the base directory cannot be created at start-up, the program fails with an exception that does not say which directory it was or why creation failed. A player or maintainer should see the path and the system's reason on the error stream, and the start should still end.

Right now initBaseDir resolves g_tovak_basedir, builds a StdFileSystem and calls mkdir on it with nothing around the call. If mkdir throws, the exception goes straight up to the runner. The runner reports it, but nothing tells the reader the directory path or the operating system's reason. I want to catch the tovak Exception there and log one ERROR line that carries both. ERROR also reaches the error stream, so a player who never opens the log still sees it. Then I rethrow, so the runner still reports the failure and the start ends as it does today.

To get the reason, I call clearLastError before mkdir and read platform::sys::lastError in the handler. If a code is set, I use errorText for it. If mkdir failed without setting a code, I fall back to the exception's getMessage, so the line never ends up empty. This needs the last_error header.

A test should pin down three things: the log line names the path, the original exception still propagates, and a stale error code from earlier work cannot leak into the message.